The install button can report success for a copy that is not whole. A folder in the bundle that cannot be read is copied as an empty folder and still counts as copied. A symbolic link inside the bundle is followed, so a link pointing at ".." or outside the bundle drags whole trees into the plug-in folder. If the filters location turns out to be a file, the failure is found late instead of at once. Each of these cases should show the failure window, so users are never told a broken install worked.

Right now buttonInstall_Action builds the destination from filtersFolder(...).child(kBundleName) and uses it without checking. When the filters "folder" is really a file, it passes the folder test, but child() gives nothing, and any use of nothing raises. So I check isNothing() right there, show windowFailure non-modally and return. CopyFolder, for its part, checks that the source is a folder, makes the destination, and then loops over count() and item(). Since count() returns 0 for a folder it cannot list, an unreadable folder produces an empty copy that reports true. Also, every entry whose isFolder() follows links gets recursed into.

FolderItem now gets lastErrorCode() and isLink(), and count() keeps a cached listing that is refreshed when the folder changes. That lets me call count() once before createAsFolder and bail out on a nonzero error, so nothing empty gets made. Because the loop reads count() before each entry, a listing that fails partway ends the loop early. That is why the final result also requires lastErrorCode() == 0. A link is handed to copyFileTo, which now copies links as links, rather than being recursed into. I hoist destination.absolutePath() out of the loop. Tests should cover these cases: an unreadable subfolder makes the copy fail with no destination folder made; a link to ".." is copied as a link and not expanded; and a filters location that is a file shows the failure window.